Screen captures come back at one pixel per logical pixel even on high-DPI screens. Elsewhere, the window backing images and lock pictures now hold device pixels. A desktop grab on a 2× screen is therefore blurry and half the size the canvas expects. Screen capture should be able to return the device pixels the rectangle covers at a given device pixel ratio. At ratio 1 it should behave as before.

CaptureScreen builds a w×h ARGB32 image for the logical rectangle, fills it with opaque black, and paints each screen's grabWindow result into it at the logical offset. The window device contexts now address device pixels, and so does the lock bitmap. A desktop grab sized in logical pixels no longer matches them, and it loses the sharpness the screen really has. I'll add a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. The output gets sized in device pixels through ToDevicePixels.

Rather than scaling every grab by hand, I'll give the output image the device pixel ratio while painting and keep the painting in logical coordinates. Each screen's pixmap probably carries its own ratio, so where that matches ours it lands 1:1. Where it differs, QPainter rescales it. After painting I end the painter and reset the image's ratio to 1, because the bitmaps and contexts address raw pixels. Rounding of odd sizes is left to ToDevicePixels. The desktop-grab wrapper can call this with the ratio. A test should check that a rectangle at ratio 2 yields an image of double width and height, and that off-screen parts stay black.